When writing a record to an existing word file fails, the error reported can be the one from the cleanup that trims the file back, not the failure that actually happened. Callers should always see the original write error, such as ENOSPC.

Today the `undo` lambda in `WordFiles::write` handles a file that already existed by calling `ftruncate` to cut it back to `f.size()`. If that call fails, it overwrites `err` with its own `errno`. So a short write that ran out of space could surface as whatever the truncate hit, which hides the real cause. The trim is a best-effort repair, so its outcome should not replace the error we throw. I will discard its result and keep the `err` that was passed in. The new-file path still unlinks and reports `err` unchanged.

Dropping the check still has to keep the compiler quiet about an unused result. I would rather bind the result to a `[[maybe_unused]]` local than use the `(void)!` trick. For consistency I will do the same with the `pwrite` that restores the old bytes after a partial write. A test should force a failed write into an existing file and check that the reported error is the write's (ENOSPC for a short write, errno for a negative one).